Qt treats a single "&" in a button, check box, group box, tab, menu or action text as a mnemonic marker, so it disappears from what the user reads. Vietnamese labels such as "CẮT & GHÉP" or "XEM TRƯỚC & ĐỔI TÊN" can show up without their ampersand. Nothing in the GUI test support catches this today. We want the tests to find such texts anywhere in a window or its modal dialogs, so these mangled labels don't ship unnoticed.

The GUI test support already has find_clipped_text and describe for glyphs that get cut off. It has nothing for the other way a label loses characters: Qt quietly consumes a lone "&" as a shortcut marker. The escape helper literal_label, which doubles every "&", seems to have lived privately in one UI file. It is probably moving into the shared label helpers so every dialog can use it. So I am adding a checker that walks root and all its QWidget descendants. It inspects the texts Qt parses for mnemonics: QAbstractButton text, QGroupBox title, QMenu title, each QTabBar tab, and every action's text. QLabel needs care, because a label only parses "&" when it has a buddy, so I check labels only when buddy() is set. To decide whether a text hides an ampersand, I strip every "&&" and then look for any "&" left over. Each hit is reported as "Class#objectName: text". Actions are attributed to the widget that holds them, which gives "QWidget#:" for an unnamed window.

The test should pin down the edge cases. Escaped "&&" in a button or group box must pass. A bare "&" in a push button, a check box, a QTabWidget tab (reported through its inner qt_tabwidget_tabbar) and a window action must all be caught. A buddyless label with "&" must be ignored. Beyond that, a window-level test should drive the real dialogs, including modal ones opened along the way, and expect an empty list.